With automatic conversion switched on together with Persian signs, typing a sentence with punctuation does not come out right. For example, typing "salam, chetori? " should produce the two Persian words, each followed by the Persian comma or question mark, with nothing else in the document touched. Today the words in front of a Persian sign are not converted correctly, and text after the insertion point may be affected. People who type Persian this way need punctuation to behave the same as with Latin marks, where the sign stays attached to the word before it.

When Persian signs or numbers are on, handleKeyDown first calls insertFarsiNumberOrSign. That function writes the Persian character into the selection itself and collapses the selection after it. Control then falls through to the automatic-conversion part. For any key other than space, that part calls recordSpaceDownLocation. For a sign that has already been written, the location it records is probably past the sign rather than where the sign started. Later, convertLastWordAfterSpaceIsPressed treats a one-character unit as joining the word before it only if the character is in joiningMarks. That set holds the Latin marks and the typographic quotes, but not the Persian comma, semicolon or question mark, so a Persian sign is not joined to its word.

My plan is to record the start of the selection inside insertFarsiNumberOrSign, before it writes, and store it in lastSpaceDownStart when automatic conversion is active. That way the sign is recorded where it went, in the same way a typed letter is. In handleKeyDown I keep whether the sign routine handled the key and skip recordSpaceDownLocation in that case, so the correct position is not overwritten. I prefer this to recomputing the position afterwards, because the position is only known for certain before the write. I also add U+060C, U+061B and U+061F to joiningMarks.

In the test fixture I add "chetori" to the Latin-to-Persian dictionary and turn Persian signs on for the "converts only what was typed before the key" cases. I add two cases. The first is a sentence with a Persian comma and a Persian question mark typed into an empty document. The second is a word followed by a Persian comma typed in front of existing text, which checks that the text after the caret stays as it was.